The terminal's server list in config\servers.cfg is trusted too readily. If the settings folder or the list itself is a link leading out of the working folder, the launcher reads and may overwrite a file elsewhere. It should refuse with a clear message before reading or fetching anything. A line without http:// or https:// should be skipped with a warning that names it, and the file should be left for the administrator to fix. When the settings folder cannot be written, the run should keep the existing list and go on. If the downloaded list differs, it should warn; if it is the same, it should say nothing.

The factory tests already check that an empty list which cannot be deleted leaves the cached configuration in place. They do this with a local helper, TUndeletableFile, in this test file. It sets the immutable attribute on servers.cfg through FS_IOC_SETFLAGS where the process is allowed to. Failing that, it takes the owner-write bit from the parent folder, and it reports whether either worked. That is why this file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. I now need the same "nothing can be written here" condition in several places. The factory test needs it for a read-only config folder. The run-log test needs it for a read-only working folder. The launcher run test needs it for the working folder, logs and config together. A per-file helper in each test is the wrong shape for that.

So I move the idea into the shared test support as TUnwritableFolder. It works on a folder rather than a file: it opens the folder with O_DIRECTORY and marks it immutable, or it drops the write bit when not root. An immutable or unwritable folder also stops servers.cfg from being unlinked. The existing deletion test therefore keeps its meaning when it protects dir_/config instead of the file, and its skip on holds() stays. The platform includes leave this file, and cstdlib joins the standard ones.

On the production side, the factory builds the list path with native_path(kServerListFile) and reads every line as a server. The repository list is already checked with is_valid_server_list, which requires a scheme. The local file is not checked at all, so a bare host name ends up being asked for as is. Nothing checks where config or servers.cfg actually resolve. A directory link or file link placed there would have prepare_server_list_file and the later refresh write the list outside the working folder.

My plan has three parts. Resolving the path through resolve_inside, and throwing a TError when it leads outside, covers both the folder link and the file link in one place. Filtering the read lines with the same is_server_address test used for downloads keeps the two rules identical, and a warning goes to the listener for each dropped line. I'd rather leave the file untouched than clean it up, since it belongs to the administrator. A failed write of a fetched list should probably become a warning rather than an error. That part lives in prepare_downloader, which I still need to go through.

The tests need to pin several things down. For links, I loop over both placements and expect the exact message "Plik z ustawieniami config\servers.cfg leży poza katalogiem roboczym.". I also check that the outside file keeps its bytes and that the server got no request at all, which proves the refusal comes before any read or fetch. For the read-only folder, I loop over a repository list equal to the local one and a differing one, with a fresh listener and a fresh TUnwritableFolder each pass. Both passes expect the local server list and the unchanged file. The count of warnings starting "uwaga: Nie można zapisać pobranej listy serwerów (" must be 0 when the lists are the same, so no pointless rewrite is attempted, and 1 when they differ.

For the missing scheme, a local list with "repo.example.org/qiv/" followed by the server's URL should leave only the URL and an unchanged file. Exactly one warning should name the address and config\servers.cfg. Where the helper cannot hold, such as on Windows or as a process that may write anywhere, the factory and run-log tests skip instead of passing vacuously.